The agent has no working DNS on this platform. The DNS component only reports "DNS is not supported on this platform", so a network's host names never reach the host. With DNS enabled, a network with host names should reach Ok health like any other component. The host should be told the network's DNS server address, and that address should stop being served once the agent shuts down. Incoming queries must not pile up without limit, because the agent may run under a tight memory cap.

Today the agent's DNS component on this platform is a stub. The ordering test in `AgentTest` recognises its step only by the log line starting with "DNS is not supported on this platform: ". `make_dns_component` honours `dns.disabled` and otherwise calls `native_dns_component()` with no arguments. A real server has to receive queries and answer them asynchronously, so it needs the agent's executor. I am threading the `any_io_executor` that `Agent::start` already has through `make_dns_component` into `native_dns_component`, instead of having the component spin up its own thread or context.

Queries arrive from the tunnel as `DnsServerRequest`. A flood of them must not grow memory without bound. I am adding an atomic `QueryLimit` that counts queued and running queries together. Each request carries a move-only `QueryPermit`, which gives its slot back when it is destroyed, whether the query is answered or dropped from a queue. Tying the release to the permit's lifetime, rather than calling release by hand at each exit, keeps the count correct on every path, including cancellation at shutdown. Move-assignment has to release the slot it overwrites, and a default-constructed permit holds nothing, for components that do not count.

The ordering test should now key on the "Current DNS IP: " log line. A new test should pin down five things. With DNS on, a network at 10.1.0.5/16 with one host name ends with current hostnames equal to desired and health Ok. `server_ip()` and `is_server_ip()` report 10.1.255.254. After shutdown applies the reset state, `server_ip()` is empty.